Two tests that fill up a disk (the QInfo failed-write test and the archive failed-add test) each mount a small tmpfs by hand. Each runs umount at the end only if it reaches that point, and never checks whether the unmount worked. A failed assertion can leave the mount in place, and an unmount failure goes unnoticed. The tests need a shared way to do this that always cleans up and reports when it cannot.

Right now each test checks geteuid(), makes a directory, calls mount with "size=64k", and skips if anything fails. At the end it calls umount without looking at the result. The QInfo test even has to list the tree before unmounting. When a fatal assertion returns early, the umount never runs, so the tmpfs stays mounted under the temp directory. The temp directory cleanup then probably can't remove it. I'd rather use an RAII helper in the shared test utilities than add cleanup paths to each test.

The constructor does nothing unless the process is root and mkdir succeeds. It mounts with the given size and removes the directory again if the mount fails. IsMounted() lets callers skip with the same message as before. The destructor unmounts, and on failure reports ADD_FAILURE with strerror(errno), which is why this file now includes gtest. It removes the directory only after a successful unmount. Callers must declare the helper before any files they open on the mount, so those files close first; I'll put that in the header comment. The tests drop their sys/mount.h includes, and the QInfo test can check ListTree directly.